The C++ binding code for the diff compressor uses very generic internal names: `Result`, `Engine`, `compress`, `compressor_new`, `result_repr`, and tables like `kResultGetters`. That makes it hard to tell which compressor a symbol belongs to. It also risks clashes as the text-crusher bindings get the same treatment, since they are moving to kind-specific aliases.

I want the diff bindings' internal names to say clearly that they are diff-specific, in a style consistent with the text bindings. Nothing visible from Python may change: type names, attributes, methods, signatures, docstrings and repr output all stay as they are.

Right now this file introduces two aliases partway down, each under its own banner comment. `Result` stands for `wisp::DiffCompressionResult` and `Engine` for `wisp::DiffCompressor`. Around them sit unqualified helpers: `result_repr`, `compressor_new` and a free function called plain `compress`. The static tables are `kResultGetters`, `kResultMethods` and `kCompressorMethods`. All of this is internal plumbing. The Python-facing surface is set by the strings in the `class_spec` calls, the getter names and the method tables. Those strings are "wisp_ctx._core.DiffCompressionResult", "wisp_ctx._core.DiffCompressor", "compress", "compression_ratio", "tokens_saved_estimate" and the attribute names.

The problem is naming, not behaviour. `Result` and `Engine` say nothing about which compressor they belong to. A free function named `compress` is about as collision-prone as a name can be. The text-crusher bindings are already moving to `TextResult` and `TextEngine`. So the diff side should follow the same pattern: `DiffResult` and `DiffEngine`, with the diff-specific functions and tables renamed to match. Then the same shape reads the same way in every binding file. If these sources ever share a scope, for example in a combined build, the generic names would probably collide; prefixed names remove that risk ahead of time.

I'll put both aliases together near the top of the section, right after the config description. With the aliases declared up front, the two banner comments no longer mark anything useful, so I'll drop them. I considered spelling out `wisp::DiffCompressionResult` everywhere instead of aliasing. That would make the getter table, with its `attribute_getter<T, &T::member>` pairs, much noisier than it already is after wrapping. I also considered wrapping each kind in its own namespace. That would ripple into whatever code calls `describe_diff_config`, `describe_diff_result` and `describe_diff_compressor`. A rename keeps those three entry points untouched, so registration elsewhere needs no edits.

The renames I intend are as follows. `result_repr` becomes `diff_result_repr`. The getter and method tables become `kDiffResultGetters` and `kDiffResultMethods`. `compressor_new` becomes `diff_compressor_new_fn`. `compress` becomes `diff_compress`, and the `fastcall(...)` wrapper in the compressor's method table has to follow it. `kCompressorMethods` becomes `kDiffCompressorMethods`. The `Box<...>`, `box_of<...>` and `class_spec<...>` template arguments switch to the new aliases, and so does the lambda inside `new_from_config` that builds the engine from a `DiffConfig`. `compression_ratio_fn` and `tokens_saved_estimate_fn` keep their names. They are distinct enough already, but I'll grep the project to confirm nothing else defines them. Longer names push a few getter entries over the line limit, so several entries get rewrapped. That is pure formatting.

Some things must stay exactly as they are. The `Signature` for compress still reports "DiffCompressor" and "compress" in its errors, and "context" stays optional, with the required count at 1. The repr text still starts with "DiffCompressionResult(compressed=<" and reports the size, then "chars>, original_line_count=". The `constructible = false` flag on the result type and the docstrings are untouched. The GIL-releasing `call_released` path and the `SharedAccess` on `box->readers` keep the same structure.

Because this is a rename only, the build is the main check: any missed reference fails to compile, and I'll still look over the whole project for stragglers. The Python tests should pin down that nothing observable moved. The result type's qualified name and its non-constructibility should be unchanged. All nine attributes should still be readable. The repr prefix and format should match. `compress(content, context="")` should accept `context` both positionally and by keyword and return a `DiffCompressionResult`. `compression_ratio()` and `tokens_saved_estimate()` should still be callable as methods.